The calculation base class declares its result-drawing, report-writing and output-drawing hooks with the wrong parameters. Modules cannot receive the host's option values or the report the host opened, so their overrides do not match what the host calls. The signatures need to carry what the host passes.

Right now CJiSuanBase::DrawResult takes only a diagram index and a CBase_SGT drawing. WriteJss and OutDrawing take nothing. The defaults just return 0. The host hands over more than that: an option for DrawResult, a detail flag and an open report writer for WriteJss, and a drawing plus two options for OutDrawing. Because the virtuals take fewer arguments, a module's override has nowhere to get the report or the drawing to fill, and the call the host makes does not line up with the declaration. I fix the signatures themselves rather than adding overloads beside them. Overloads would leave two virtuals where the host expects one, and a module could override the wrong one without noticing.

The header needs a forward declaration of kv::report::CRTF, next to the existing one for CBase_SGT. I also add short comments: the host opens and saves the report, and most modules ignore the DrawResult option. The defaults in this file keep returning 0 and leave the new parameters unnamed. Every derived module that overrides these three methods probably needs its signature updated as well. Otherwise it silently stops overriding, so each one needs a look, and adding `override` would catch any that were missed. A test should call each hook through a base pointer and check that a module's override runs and receives the report pointer and the option values, while the base defaults still return 0.